When a tracker simulator test fails in expectCommands, the failure output is unhelpful, and the received commands, which can include device passwords, get printed raw. Failures should show received versus expected commands with passwords masked, and show the logged answers when the answer count is wrong.

Right now expectCommands uses QTRY_COMPARE_WITH_TIMEOUT twice, with a 20000 ms timeout each. The first waits for device->receivedCommands() to equal the expected list. The second waits for answersLogged() to equal expected.size(). When the first one fails, QTest prints the first differing pair of commands through its own formatting, so a command that carries a password can go into the test log as plain text. When the second fails, it only prints two integers, and that says nothing about which answers are missing.

I'm switching both checks to QTRY_VERIFY2_WITH_TIMEOUT and keeping the same 20000 ms timeout, so I control the message. For the command check, I put each command through trackersim::TrackerDevice::maskPassword and join the results with " | ", then build a received/expected message. That masking helper probably exists already or needs to be exposed; I still have to confirm its signature. For the answer check, I print the log lines that contain "Recieve:", which is the spelling the log uses. The message is only evaluated when the check fails. A test should confirm that a mismatch message never contains the raw password.